The calculation sheet comes out only in Chinese. The section titles, the line labels in the force analysis and the worm-stiffness check, the self-locking sentence, refusal messages and the two plot captions and axis titles are put together as finished Chinese strings. Numbers are spliced straight into the sentences, so a renderer that wants to write the sheet in another language has nothing to translate from. Every text the engineer reads on the sheet should carry its source text and its numbers, so that it can be rendered in English while the Chinese output stays as it is today.

The composer builds each section from plain std::string values. forces() gets the title "六、受力分析", and each SheetLine has a Chinese label such as "蜗杆转矩T1" plus a note such as "压力角α=20°". stiffness() works the same way and adds the note "按经验估取". When forces or deflection are refused, the section's verdict is the refusal's text alone. The plot captions are built by concatenation, for example "图1 啮合效率η1与导程角γ的关系（ρ′=" + text(r_.rho) + "°）". Once that string exists, the number is baked into it and the template can no longer be recovered. A renderer in another language has no lookup key and no argument list to work with.

The sheet structs are moving to TranslatableText for every field a reader sees: section title, verdicts, line label, formula, result and source, plus plot caption and axes. Symbols and the substituted formula stay as plain strings. This composer has to produce that type. For a fixed text I mark the literal with WD_TR("core", …) so the extraction tool picks it up under the "core" context. Where a number is spliced in, I use filledText with a %1 placeholder. That keeps the source template and the arguments next to the filled Chinese text. I could translate each fragment separately and concatenate the results. I don't, because the word order of a caption or sentence can differ between languages and a fragment cannot be translated on its own. The whole sentence has to be the unit of translation.

Refusals are already messages with a template of their own. I turn them into TranslatableText through translatableText(*refusal) and stop taking only `->text`. For selfLocking(), JudgeSelfLocking now returns a sentence that is already a TranslatableText built with filledText, with gamma and rho as %1 and %2, so I pass it through unchanged. stiffness() still pushes w.verdict. I should check that the deflection verdict is also a TranslatableText; the field type would enforce that anyway. The friction plot's caption takes column.name as its argument. That name is probably a material name, and it may need translating on its own later. For now it goes in as an argument, which at least keeps the caption template whole.

Some things stay plain on purpose. Symbols like "T1", the symbolic formulas such as "2 × T1 ÷ d1", the " × tan 20°" suffix in the substituted column, and "E=2.06×10⁵MPa" are language-neutral. The SheetLine initialisers pass "" for empty sources and substituted texts. That only works if TranslatableText converts implicitly from a string literal, and the way string literals now fill the label and formula fields of these initialisers suggests it does. Results such as own(f.T1) + "N·mm" also go through that conversion as untranslated text, which is fine because units and numbers don't change between languages.

Everything that reads these fields must now take the text out of TranslatableText. That includes resultText in the header, the plot painter through sheetText, and the HTML/ODT renderers, which probably need the same sheetText treatment. The check verdicts map becomes string → TranslatableText, so callers such as the bending check pass translatableText(verdict.message). Other forms that record verdicts probably need the same edit.

Tests need to pin down two things. First, the Chinese output has to stay byte-for-byte the same: every title, label, caption and axis title reads exactly as before, with the same number formatting inside the captions. Second, each translatable field carries the right source. The efficiency caption should keep its %1 template and rho's number text as the only argument. The friction caption should carry the column name, and the refusal paths should carry the refusal's template and not just its filled text.